When more stills are chosen than the report template has picture slots for, the print window gives no sign of it. The extra pictures are simply left off, and the user may only find out once the paper is printed. The window should say which chosen pictures will not print and which templates could hold all of them, and make those templates stand out in the list. Pressing print should ask first, and cancelling should print nothing. Once a template that fits is picked, the warning should go away.

Today fillImages in TFormPrintReport restores the prepared report, hands the image list to ReportImages::fill together with m_placed, and refreshes the preview. Nothing compares how many stills are chosen with how many the template can take. RzBmpButton1Click already asks through the prompter when some images are unreadable, but it stays silent when a chosen still has no slot. So the gap is purely in reporting: the engine leaves the extra pictures out and the window never mentions it.

To find what is left off, I will not count slots myself. I will ask the engine what it actually prints. ReportImages::asPrinted, run over pages 0 to pageCount() - 1, returns the images as printed. Any image that is Chosen and IsStill in the list but not Chosen in that result is off the page. Using the engine's answer instead of comparing a slot count with the number chosen should also cover hand placements in m_placed, where a raw count would probably be wrong. I will name each missing still by its position and rowName, as "图像N（name）", so the user can find it in the list.

For the advice, I will read every entry in ComboBoxTemplate, get its slot count from ReportTemplates::pictureSlots on m_folder plus the item text, and compare it with the number of chosen stills. Templates that fit go in bold, but only while something is actually left off, so the list looks normal the rest of the time. Every entry gets a tooltip with its slot count. The message names the fitting templates by completeBaseName. If none fits, it tells the user to choose fewer images.

The message goes in a new word-wrapped label in red, bold text, under the two buttons on the right side. It stays hidden when nothing is off, and its text is cleared then. I will call showLeftOff at the end of fillImages, so it updates whenever the images are filled again, for example after a template click or adding images. In RzBmpButton1Click I will add a second prompt after the unreadable-image check, using the label's text plus "是否仍要打印？" with OkCancelSafe. Cancelling returns before the printer is set up. leftOff is computed again there, not read from the label, so the check matches the current state. The header needs the label member and the two new methods.

The test should cover two cases. One is where the user clicks a text-only template while three stills are chosen. The other is where the automatic choice for a body part holds fewer stills than are chosen. In both, the label must be visible, must name the first picture's file and the template on offer, and that template's list entry must be bold. Pressing print with a cancel answer must show exactly one prompt containing "不会打印" and must not print. Picking the offered template must then hide the label and place every chosen still in order.